The search-list scan and the refresh of the current event both take a device context and paint their user-facing messages straight onto it, at fixed coordinates and in white. Examples are "the element file is missing" and an unreadable record. Because of this, callers such as tests and benchmarks have to build a recording context and then dig text back out of draw calls. The scan and the refresh should return their outcome instead: the row count or result, plus the message as plain lines with a kind. The caller then decides how and where to show it.

Today ScanSearchList takes a DeviceContext named messages. When it hits an unreadable record, it sets the text colour to white and draws s.file.lastProblem at (50, 16). When it cannot open the next band's file, it draws two lines, "ベッセル要素ファイルがありません！ 1 " at (50, 16) and the directory hint at (50, 32). It then returns the row count as an int. RefreshCurrentEvent has the same shape: it takes a context and returns a bare RefreshResult. The logic is bound to a drawing surface only so that it can report text. That is why every test fixture holds a RecordingDeviceContext, and the search-list tests check text positions and colours. The benchmarks do the same: they clear the context between iterations and read Texts().front().text.

The cause is that the position, colour and wording of a message are decided inside the scanning code, not by whoever owns the window. I want the scan to say what happened and leave the painting to the caller. So ScanSearchList will return a small result holding rowCount and a message. The message is a UserMessage made of lines, with a kind, and it can report whether it is empty. RefreshCurrentEvent moves the same way: it returns an outcome carrying the result and a message.

One alternative is to keep the DeviceContext parameter and add an out-parameter for the text. That keeps the coupling and gives callers two channels to reconcile. Another is to hand the scan a callback. That is more machinery than one message per call needs, since each path that sets a message also sets scanning false and breaks out. A returned value fits that "at most one message, then stop" shape. The missing-band report stays where it is, in s.navigation.missingBand, because other commands read it from state.

A few edge cases need care. The unreadable-record path must carry exactly one line, lastProblem. The missing-file path carries two lines. Several situations must leave the message empty: reaching the end of the last file, having no file for the start year, and a series that stops at a later event in the same file. The old code's rule was that these drew nothing. A default-constructed result must therefore be empty with zero rows. The restore of the loaded event and the setting of missingBand must still happen on every path before the return.

Callers need updating. The benchmarks read outcome.message.lines.front() and scan.rowCount. The missing-band tests drop their context. The UI code that used to get text painted for free probably now has to draw the returned message itself, and I need to check those call sites so nothing goes silent. I also need to check which MessageKind the scan's messages get, since the tests expect Notice.

In this test file, a small Scan helper keeps the call sites short. It stores the message in a member and returns the row count. Per-test Clear calls go away, because each scan replaces the message. The missing-file test should pin the exact two lines and the Notice kind, not pixel coordinates. The series test should check that reading to the end yields two lines. The quiet cases should check that the message is empty. The row counts and seek positions stay as they were, which shows that the scanning behaviour did not change.